An update to an existing archive, or the creation of a new one, cannot set the archive comment from a comment file given on the command line. The header is always carried over unchanged from the old archive, or written without any comment. A comment file given with an add or update should become the new archive's comment.

Right now ReadOld calls New.CopyHead(&Old) and CreateNew calls New.CopyHead(nullptr), so the header's comment either comes from the old archive or is absent. I want the comment read once in Prepare, kept as an optional NewComment, and passed as a second argument to CopyHead on both paths, with null meaning there is no new comment. The member's comment notes that nothing keeps the old archive's comment, so CopyHead's handling of a null comment needs a check on whether the old one survives. The separate comment-setting rewrite needs the same CopyHead signature and copies every block as it is, without DroppedByRewrite; I am moving DroppedByRewrite out of this file's anonymous namespace all the same. It goes into the old-entries unit with a declaration in its header, and this file includes that header.

A test should add files to an existing archive with a comment file and check that the comment is replaced. It should also create a fresh archive with a comment file, and an SFX one, and check the comment is present.